When several files are joined into one output, the cuts, zones and chapter markers made in the video editor are stored as times on the joined timeline. If the user then reorders the files or closes one of them, those times stay put. Cuts and markers end up on the wrong files, and anything made in a closed file lands on whatever now sits there. Edits should stay with the file they were made in. A cut that spans two files should split where those files now lie, and edits made in a closed file should disappear with it.

Right now the job holds m_zones, m_cutRegions, m_sourceMarkers and m_editedMarkers as plain milliseconds on the joined whole. Nothing records which source a time belongs to. When the source list changes, nothing moves these times. The editor's LoadTimeline works out each clip's length on its own: it takes the selected video track's duration, and if the item is one of the job's sources it stretches that to LengthOf. Any remapping has to use the same lengths the editor shows. Otherwise a cut made near a file's end would drift.

I'll add a ClipLength on the job that returns exactly that length, and have LoadTimeline call it so the two can't disagree. The job also keeps a snapshot of where each source lay: source pointer, current title, start and length. A disc's other title is a different source, so the title is part of the key. The pointer is only compared and never dereferenced, because the source may already be gone. FollowSources is called after the list is rebuilt. It builds the new snapshot and swaps it in, and it returns early if the old one was empty or nothing changed. That way the first call only records positions.

The alternative is to store cuts per source from the start. That would mean reworking every reader of these vectors and the editor's hand-off, which all speak in joined times. Remapping in place keeps all of that intact. For each range I clip it against every old span. Each piece keeps its offset from the start of the same source and title in the new layout, clamped to the new length, and dropped if that source is gone. Consecutive output pieces that still touch, within 1e-6, join back into one range. A cut across the first two files therefore stays whole when nothing moves, and splits into two when the files are swapped. Markers map through the one span that contains them. A marker sitting exactly on a boundary belongs to the later file, except at the very end, where it belongs to the last file. Markers in closed files are dropped.

Edited markers are derived from the source markers. I rebuild them by subtracting the total length of the cuts that start at or before each marker. A marker strictly inside a cut is kept as a source marker but gets no edited position, which matches how the editor treats markers under a cut. The entry side needs a FollowJobSources hook that calls this after the sources are re-added. The move and close handlers on the page need to call it, and that still needs a look.

The test should join three files and place a cut inside the second file, a cut across the first two, a marker under a cut and a marker in the third file. Then it moves the second file to the front and checks the split ranges and shifted markers. Moving it back should show the straddling cut as two adjoining ranges that meet at the boundary. Closing the second file should leave only the first file's part of the cut, with the markers shifted and their edited times recomputed. It should also check that files opened after everything was closed start with nothing cut.